Deep recursion does not fail the same way everywhere. The call stack has a frame limit, and separately the machine stack is guarded near its end. On a smaller machine stack, or in debug and sanitizer builds where frames are larger, the machine guard trips before the frame limit. So the depth, and the error a script gets, depend on the build and on the stack size. The frame limit should be reached at the same nesting depth in every mode. Only a genuinely shorter machine stack should lower that depth, and then predictably.

At the moment, init sets machine_limit to the stack's limit plus MACHINE_MARGIN, which is the room kept for building and throwing the overflow error. The call-stack bound stays at whatever climit was given. Each evaluation frame uses an amount of machine stack that depends on the build, and sanitizer frames are much bigger, so which bound trips first depends on the mode. I want climit capped so that the frames it allows fit in the usable machine stack. For each mode I pick a per-frame allowance comfortably above the worst frame: 2 KB in optimized builds and 5 KB under ASan or without optimization. The cap is then (stack_base − machine_limit) divided by that allowance. It only ever lowers climit. On the full main stack it changes nothing, and on a shorter one the frame limit is reached before the machine margin.

I measure from sys::stack_base() rather than from the current stack pointer, because where start-up sits in the stack varies from run to run, and the depth should be deterministic. I skip the cap when machine_limit is zero (no known limit), and also when the base does not lie above the limit, so the subtraction cannot wrap. A test should recurse until it overflows and check that the error is the frame-limit error at the same depth in release and sanitizer builds. It should also check, under a reduced address-space limit, that a clean overflow error still comes back rather than a crash.